Several things reach the user wrong. In the editor, Tab or Shift+Tab can take the focus out of the program, a read-only one included, so text typed next ends up somewhere else, for example in the machine selector, which then changes the machine. Shift+Tab inside a line should move back to a tab stop, and Tab at a line's start should indent.

The dialogs have problems too. The file choosers cut off columns, including the date. A label can be stretched into a tall band beside the control it names. An input box whose line or title holds a deep path loses the file name at its end. The properties dialog first appears at a default size.

All of this should be fixed and held in place by tests.

Today the editor-keys test presses each shortcut with "g02 Y2" selected. It checks only what the key ran and that the program's bytes did not change. That misses the case where a key moves the focus away: the program stays the same, but the next keystroke lands on another widget. Since the machine selector can take that focus, I want the test to type "M99" after the key and then check three things. The focus is still the editor, the selector's current text is the machine it showed before, and the bytes are what typing should produce.

For most rows the expected result follows from the selection. "M99" replaces "g02 Y2", or it replaces everything when what the row ran is exactly all selected. I add a `typed` column for the rows that differ and a `readOnly` column. Shift+Tab with the caret in the line's text goes back to a tab stop, so "M99" lands before "Y2". The sequence Home, Tab, Shift+Tab, Tab leaves one tab at the line start. For a read-only editor, Tab, Shift+Tab and Meta+Tab must leave the focus in place and typing must change nothing.

Two rows need care. After Quit the window is gone, so the typing step is skipped when it is no longer visible. A key that opens a dialog hands the activation back through the window manager, so when the active window is not the terminal I activate it again before typing. Otherwise keyClicks would go nowhere useful.

The dialog test gets more checks. For the file choosers, I look up the tree view named "treeView". Its header must fit the viewport, and its last column, the date, must be wider than its text. That needs a row, so I create a "programs" folder and start each chooser in the test home. The folder is read in the background, so I wait with a deadline until rows appear. The choosers restore column widths from Qt's own settings, so I point QSettings' user paths, native and ini, at the test home. That way a developer's saved layout cannot change the result.

Labels with a buddy must not be more than twice their hinted height. For input boxes, any line or title holding "/home/cnc/" must still contain the long file name. The other side of this is probably a helper in the message code that shortens the folders and keeps the name after the last slash. The window title needs the same treatment, so I add an input box whose title is the deep path. That adds one more "QInputDialog fixed" to the expected sequence of shown windows.

frmProperties currently goes straight into exec(), so a default size before the window exists would go unnoticed. I construct it first and compare its size with its layout's totalSizeHint. That means the dialog's own code has to settle its size at construction, probably through a shared helper that fixes the layout's size constraint and activates it. The comment above the test should say this, along with the columns, labels and file names it now checks. The new checks need a few Qt headers: QDeadlineTimer, QHeaderView, QInputDialog, QLayout, QSettings and QTreeView.